When a limiter block refuses an out-of-range row, the message currently reads "rx_post_dc: row must be 0, 1 or 2, not N". It names an internal field rather than the thing the user set. The message should lead with the setting that the row stands for and end with the block name in parentheses. For rx_post_dc that setting is the post-limiter row, which a user never picks directly.

The shared helpers limiter_row_valid, limiter_run and limiter_run_span receive each block's name and its row. On refusal they print "<name>: row must be 0, 1 or 2, not N". For corvinic_rxdc the row is really the receiver's eq setting, so the word "row" tells a user nothing. The fix is to have each block pass a description of its setting. The helpers then print "<setting> must be 0, 1 or 2, not N (<name>)". I could derive the wording from the name inside the helpers, but a per-block constant keeps that knowledge with the block. It also keeps the helpers generic.

For rx_post_dc the row is never a user's choice, so its setting text is "the post-limiter row". I put it in an anonymous-namespace constant beside the amplitude and gain tables. I pass it into all three helper calls, so Setup, Run and run_span agree. The helper signatures need the extra parameter. The typed tests for both blocks should pin the exact new stderr text, both at Setup and when firing after the row changes to 3.